The tools panel's group and tab are picked with bare numbers, 0 to 4 for the group and small integers for the tab. You have to know by heart that 0 is the instrument group, 1 is reports, and that tab 2 of the instrument group is the firmware upgrade page. That makes the code that opens the panel hard to read and easy to get wrong. Every place that selects a tools group or tab should say by name which group and which page it means, and the panel should behave exactly as it does today.

Right now takeOverInstrument sets ToolsShared::ToolGroup to 0. It sets ToolGroupTab[0] to 0 when the logger holds files and to 1 otherwise. takeOverBootLoader writes 0 and 2, and newReportFromData writes 1 and 0 before calling LoadTabContainer(1, 0). The comments say what three of the numbers mean: the file list, the configuration, the upgrade tab. Nothing in the code itself says so. The menu handlers elsewhere pass 0 to 4 to openToolsGroup, which takes a uint8_t, so any byte gets through.

I am giving ToolGroup a named type, ToolsShared::ToolGroupId, with values GroupInstrument, GroupReports, GroupAlarms, GroupAnalysis and GroupPlugIns. I am also adding named tab constants such as TabFileList, TabConfiguration, TabFirmware and TabObject. I could have added a comment at each site, but comments drift, and a typed group makes openToolsGroup refuse a stray integer.

The values must stay the same as the current numbers, because ToolGroupTab is still indexed by the group. LoadTabContainer still takes the group and tab as plain arguments, so passing the named constants straight through must keep working. The same has to hold for the remembered tabs.

Other places need updating too. openToolsGroup changes its signature, and the menu handlers and imgMainTools_Click use the names. Tests that loop over groups as integers need a static_cast to ToolGroupId. Some tests still index ToolGroupTab[0] with a literal 2, which is fine as long as the values match.

The existing tools-panel tests should keep passing once their group numbers are written as names. They cover tabs remembered across switches, the start-up table and the upgrade tab without an instrument. That pins down that the named values equal the old numbers.